When I change the category in the editor, the theme box switches to the category's first theme. The layout and products-per-page controls keep showing the previous sheet's values, even if that theme, or a theme of the same name in the new category, has a layout of its own. Saving then writes the wrong layout over that theme's stored one. Changing the category should show the newly selected theme's layout, or the standard layout with 2 per page when the theme has none.

Right now `montrerDispositionTheme` loads the theme style for the current category and theme and applies `style_fiche` and `ref_page` when they are present. It returns whether either one was found. Only `chargerFiche` calls it, and `chargerFiche` applies the fallback itself: check `standard`, set `maxi` to 2 and `produitsParPage` to 2. `categoChange` reloads the themes and selects the first one, but it never refreshes the layout. The controls therefore keep whatever the earlier sheet had, and a save writes those values back into the new theme. I want `categoChange` to call the same refresh. If I left the fallback in `chargerFiche`, I would have to copy it into `categoChange` as well. So I will move the fallback inside `montrerDispositionTheme` and make it return void. Every caller then gets the same complete behaviour, and the declaration and its comment in the header change to match.

In `categoChange` I will only call the refresh when `chargementFiche` is false. That way a category change made while a sheet is loading does not overwrite what `chargerFiche` sets up. I will also require `themes.count() > 0`. When the category has no themes the box is empty, and I would rather leave the controls alone than reset them. A test should cover three cases after a category switch: the controls show the new theme's stored layout and page count, a theme with no stored layout gets standard with 2, and loading a sheet still produces the same controls as before.